The decision of whether a WAV header uses the RF64/ds64 layout is made separately in two places: the part that builds the header up to the carried chunks, and the part that writes the data chunk header. Both currently spell out the same size test. If the two ever disagree, a file could get a ds64 chunk with a 32-bit data size, or the reverse, and be corrupt. I want that decision to have a single definition that both places share, with the output bytes unchanged.

Right now `Own_Header` and `Write_Header` each compute `data_bytes` from frames, bytes per sample and channels. Each then decides on RF64 with the same expression: not canonical, and either `data_bytes` is over `MAX_DATA_BYTES` or `data_bytes + carried_bytes` is over 0xFFFFFF00. `Own_Header` uses the result to choose between a ds64 chunk and 32-bit size fields. `Write_Header` uses it to write either 0xFFFFFFFF or the real size into the data chunk. The two copies agree today, but only because they were written identically. The explanatory comment sits next to just one of them.

I'll move the size test into a small static predicate that takes data bytes and carried bytes and holds the comment. The `!canonical` guard stays at each call site, so the predicate is only about sizes, and each caller keeps its own canonical argument. I'm not passing the computed flag from one function to the other. That would change their signatures, and both already take the frames and carried bytes they need to compute it. I'm also not folding the `data_bytes` computation into the helper. `Own_Header` uses `data_bytes` elsewhere, and keeping 64-bit inputs keeps the arithmetic safe from overflow.

Boundaries stay exact. The test is strictly greater than `MAX_DATA_BYTES` and strictly greater than 0xFFFFFF00, as it is now. Nothing else has to change. A test should write headers at data sizes right at and just past both thresholds, with and without carried chunks. It should check that the ds64 presence and the data chunk's size field agree, that canonical mode never emits ds64, and that the bytes match what the code produces today.